When a load asks for several threads and the system cannot start one of them (no room for its stack or its state), the whole load fails, although the caller and the threads that did start could do all the work. A worker that throws for the first time when memory has run out can also end the process, because the C++ runtime sets up a thread's exception state on first use. Loads should instead run on however many threads could be started, give the same result, and fail cleanly rather than abort when memory is short.

Today the `Workers` constructor reserves room for `threads - 1` threads, blocks signals, and starts each one with `emplace_back`. If any start throws, it stops the threads it already has and throws again, so one thread that cannot start fails the whole job. The reserve can also throw `bad_alloc` before any thread exists. A second problem is quieter. The module is a library loaded at run time, so the C++ runtime's per-thread state for it is probably made lazily, on the thread's first exception. If that first exception comes when memory is exhausted, the runtime cannot allocate that state and the process ends, instead of the exception reaching the caller.

My plan is to make a thread that fails to start a non-event, while keeping at least the caller. If the reserve fails, the caller works alone. Otherwise I start threads one by one and stop at the first failure. I put that into a `noexcept` helper, `start_thread`, which returns false when nothing was started, so the loop just breaks. I could catch only `std::system_error` around each `emplace_back`, but that leaves the first-throw problem. So the helper also performs a handshake. Before starting the thread it sets aside some memory; if even that fails, it starts no thread. The new thread waits, and the caller frees that memory once the thread exists. The thread then throws and catches one exception, which creates its runtime state while there is memory to spare, and signals that it is ready. Only after that does the caller go on and the thread run `body`. Signals stay blocked around all of this, as they are now.

Edge cases: the lambda holds `start` by reference, so after `ready()` signals, the thread must not touch `start` again; `started()` returns only at step 2, and `start` dies right after. Since the vector is reserved beforehand, `emplace_back` does not reallocate. If the reserve failed, the first `emplace_back` may try to allocate, and any throw from it is caught and returns false. A `threads` of 1 starts nothing. `sample_threads` elsewhere should use the same helper, and its optional compressor thread should fall back to compressing on the calling thread when it cannot be started.

A test should pin down that results do not depend on how many threads actually started: the output from fewer workers must equal the output from all of them. It should also check that a refused thread start, for example under a low process or thread limit, gives a normal result and no error.